Sampling a level, meaning v(rand(H, W) <= threshold), is implemented twice today. The masks code picks positions itself and decides by whether the direct draw succeeds. The orientation code builds samples through two separate helpers and decides by checking drawsDirectly() first. The two paths can drift apart in how they consume the random source or in what a recorder or replayer sees. I want one shared way to get a level's sample that stays bit-identical to MATLAB's v(rand(H, W) <= threshold) and leaves the random source where rand would.

Right now the fused steps offer sampleWhereAtMost, which takes an explicit draws array, and sampleWhereDrawAtMost, which calls drawPositionsAtMost and ignores its result because it assumes the caller already checked drawsDirectly(). The orientation code's sampleOf picks between them. Separately, the masks code has its own drawPositions. It asks drawPositionsAtMost for the count H*W and, if that declines, falls back to mlfNRand({H, W}) and scans the draws. These are two copies of the same decision with different guards. Only drawPositions is self-contained, because it lets drawPositionsAtMost's return value decide.

I'll move that positions routine into the fused steps as samplePositions(H, W, threshold) and declare it in the header next to valuesAt. The orientation chain then becomes valuesAt(v, samplePositions(H, W, threshold)), and the masks file calls it in place of its local copy. That file also no longer needs <array>. I prefer positions over a values-returning helper because the masks path only wants positions, and valuesAt already turns positions into the column. Both old sample helpers go away. The unused inBlocks wrapper also goes, with its comment folded into inParallelBlocks; I still need to confirm nothing else calls it. Edge cases: threshold 0.0 and 1.0 should give empty and full samples. The count comes from truncating H*W to size_t, the same as before.

The existing bit-exact test fed an explicit draws array. With no such parameter any longer, the test has to install a random replayer that returns those draws. It should check thresholds 0.3, 0.0 and 1.0 against mclArrayRef1(v, mclLe(draws, threshold)), then clear the replayer. The direct-draw case should still check both the sample and that the next rand value matches a plain mlfNRand of the same size.